When a summary grid is exported to .xls, a computed column that mixes whole and fractional results is written wrong. A column such as a CASE expression that yields 3 on one row and 2.5 on another gets treated as an integer column, so the 2.5 is truncated in the exported sheet. Exports should keep each value as it is: whole values as integers and fractional values as real numbers. Users rely on these exports for figures, and silently losing the fraction corrupts the data.

The writer picks a cell kind per column and then writes every row through `writeCell`. For `CellKind::Integer` it always calls `XlsWriteInteger` with `value.toLongLong()`, so any value in that column loses its fraction. An expression column probably gets its kind from the first value it sees or from a loose type, and a CASE that yields 3 first and 2.5 later lands in the Integer kind. The 2.5 then becomes 3.

One option is to reclassify the whole column as Number whenever any value is fractional. That needs a scan ahead of the write and would turn the whole 3 into a number record, which changes existing output. The smaller fix is per cell. Inside the Integer case I check whether the `QVariant` actually carries a `QMetaType::Double`. If it does, I write it with `XlsWriteNumber`, and anything else still goes through `XlsWriteInteger` as before. Integer-typed values keep the same records byte for byte. A double-typed value that happens to be whole will now be written as a number record, which is acceptable because no value is lost. Nulls in such a column probably go down some other path already, but that still needs a look.

The byte-for-byte summary grid test should gain a column computed by `case iid when 1 then 3 else 2.5 end`. It should expect an integer record of 3 on the first data row and a number record of 2.5 on the second, next to the existing columns, so mixed output within one column is pinned down exactly.